The home screen's door tiles are there from the start, so the first frame has to wait for all of them. We want that first frame to come sooner, painted without the doors. The doors should then pop in on their own right after it, with no help from the host.

Today QmlStage makes the movie on the view's Show event and puts it under movieHolder. The view then paints, but the movie is never told that its first frame has reached the screen. So a movie that wants to hold back heavy or decorative parts, such as the shell's doors popping in from nothing, has no moment to start from. I will have the stage watch the view's first Paint after each CreateMovie. To do that I reset a painted_ flag whenever root_ changes. When that first paint arrives, I set firstFramePainted on the movie, but only if the movie declares that property. I queue this rather than doing it inside the paint handler, because whatever the movie builds in response must not slow down the frame it was waiting for. The lambda captures the movie pointer, and I check it again when the call runs, because the movie can be replaced before the queued call runs.

The doors themselves probably have to change on the QML side: they start hidden and react to the property. A test should pin down two things. No door exists at the first paint. Within a second after that, all ten doors exist, are visible, and have popOpacity and popScale at 1.